The test suite assumes a POSIX system throughout, so it cannot run on Windows. The shared tests should hold only for behaviour common to every platform. Anything that differs by platform, such as which characters separate directories, belongs in each platform's own tests.

The shared BankPath test for the output directory has a case that treats a backslash as an ordinary filename character. Its expectation is that "sounds\\sfx.sbk" is not split and yields "data_sounds\\sfx". On Windows the backslash separates directories, so this expectation is wrong there. Other shared tests probably have the same problem: the end-to-end and damage suites use mkfifo, symlink and lstat, and the temporary directory helper uses mkdtemp, which Windows does not have.

I am removing the backslash case from the shared table. In its place I am adding a comment that the forward slash is the only separator every platform agrees on, and that anything beyond it is up to each platform's own tests. The table can't be made conditional, because the expected results differ in kind, not just in value. The POSIX-specific test still needs to check that the backslash stays literal, and a Windows test needs to check that it splits. The forward-slash cases, including "/x.sbk" and "a//x.sbk", stay shared.